The sensor settings and knife alignment dialogs talk to the cutter without first checking that there is one to talk to. With no COM port set, their queries bring the whole program down. With the port set to File, they write commands where no plotter can answer. While a plot is still streaming out, a click can drop a pass, a cross or a query into the middle of it, and closing the port afterwards can cut the plot short. Each of these buttons should instead tell the operator why it cannot act and send nothing. Any plot in progress must reach the cutter whole.

Today every button in the two dialogs that reaches the cutter goes straight to the port. In the sensor dialog, Command1 and Command2 run the mark searches. Command5 saves the scan position and then calls send_i0. Command6 calls read_head_position. Command7 calls query_alignment_settings. Command4 opens the port, writes the "!L" sensitivity and kStoreCommand, and closes it. In the knife dialog, Command4 opens the port and writes "!Z;" to start the cross, Command1 runs the test search, Command6 queries the version, and Command5 opens the port, writes "!X500,0;" and closes it. None of them look at the configured port or at whether a plot is going out. The test's own wording is that with no port the queries would end the program.

I want one check, device_port_ready, that every one of these paths asks first. It should name the reason in a message: "No Com Port Set" for port 0, "No Plotter to read or set: the Port is set to File" for the File port, and "Please wait until current plot has been sent" while a plot is going out. For the two plain one-shot writes I would rather not repeat open, write and close by hand. A send_to_device call that takes the commands, checks first, and only then opens, writes and closes covers Command4 in the sensor dialog and Command5 in the knife dialog.

Where the check sits matters. The obvious spot is the top of Command1_Click and Command2_Click. However, the plot run's own mark searches call those same procedures while its plot is marked busy, so a check inside them would stop the plot from finding its own marks. I put the check in the on_click lambdas instead, so only the operator's click is guarded. Command5 in the sensor dialog still has to reload the drawing and save the config when there is no cutter, so only its send_i0 is guarded. Command6 checks before reading the head and then falls through to Command5. In the knife dialog's Command6, the existing "no error has been found to correct" message should still come first, and the port check follows it.

One existing test has to change. It applies a new scan position in a run whose port is probably set to File, so the "!I0;" now raises the File message and the test must expect it. Otherwise the stored drawing and the repaint should stay as before.

The first new test goes through port 0 and then port 99. For each port it shows both dialogs and sets things up so no button stops at an earlier warning: Command4 visible, a sensitivity of 5, and a scan position that Apply takes quietly. It then clicks each of the nine talking buttons, expects that port's message, and checks that nothing was written to the line. The program must not end during any of these clicks.

The second new test starts a plot of at least 3000 bytes with a new_block of 50, so it is still sending after a short run. It asserts now_sending is 1 and clicks every button, expecting the wait message each time. It then runs until now_sending is back to 0. The tail of what the device received must equal the stream exactly: the whole plot, with nothing from the dialogs inside it and no early close cutting it off.